Our X11 windows don't yet behave as an EWMH-compliant window manager expects. A hung app cannot be told apart from a live one. New windows that open in response to a click or key press can lose focus to focus-stealing prevention. The screen rect covers the whole display, including panels. Windows should answer the WM's ping, carry their process id and user-input time, and size against the usable work area.

Today the connection interns only the ICCCM atoms, a few _NET_WM_NAME and window-type atoms, and the clipboard atoms. CreateXWindow registers only WM_DELETE_WINDOW in WM_PROTOCOLS, and ScreenRect returns DisplayWidth by DisplayHeight from the origin. So the WM never pings us, sees no _NET_WM_PID or _NET_WM_USER_TIME, and dialogs can land under a panel. The first step is to intern _NET_WM_PID, _NET_WM_PING, _NET_WM_USER_TIME, _NET_WORKAREA and _NET_CURRENT_DESKTOP alongside the others, in the constructor and in the Atoms struct. Then a small EWMH helper can use them and keep the property code out of the backend.

The backend then adds the ping protocol and sets the process properties on each window. It records the time of each key or button press and stamps it on the window that received the input. It also stamps that time on windows created afterwards, but not while no input has been seen yet. Ping answers are handled first in the ClientMessage dispatch. The work area probably needs the current desktop to pick the right entry, and should fall back to the full display when the WM publishes none. An end-to-end helper should send a ping with a known stamp and require the same message back on the root window within 5 s.